When the broker stays away for a long time, the publisher's queue keeps every header even after the records that followed them have been dropped. A long outage can pile up stale headers with nothing between them. Only headers still followed by a kept item should wait, so the queue stays bounded.

Today the record ring holds at most `queueRecords` entries, and `RelayRecord` drops the oldest on overflow. Comments are capped by kMaxQueuedComments, and `RelayComment` drops the oldest. Headers in `notes_` are never dropped. If headers keep arriving while the broker is down, each one stays queued even when every record after it has been discarded. So `notes_` grows without limit and later replays headers that describe nothing.

I'll add a `DropSupersededHeaders` pass and run it under the lock right after each drop in `RelayRecord` and `RelayComment`. The pass takes the seq of the oldest kept record, or `nextSeq_` if the ring is empty. It walks `notes_` and erases a header when the next note is also a header and that next note's seq is below the oldest kept record. Only the later header survives, and a header before a kept comment or record stays. A single pass over adjacent pairs also collapses runs of headers, because erasing does not advance the index. A test should fill the ring, queue several headers while records overflow, and check that only the last one is delivered. It should also check that a header before a kept comment is still delivered.